The window can only frame an index file that already exists. There is no way to make a standard sheet index for an area, a typed sheet's area or a cover file from the window. Users want a 分幅索引 button that asks for scale, area and output. It should write the index in the window's coordinate system and then offer to frame it.

The window talks to the person through the WindowDialogs struct of std::function hooks, such as startProgram and showPath, so tests can swap in fakes. The new button needs to ask for scale, area and output, so I am adding one more hook, askIndex. It takes the sheet number and folder to offer and returns an optional IndexRequest, with none when the person cancels. That means this header now includes run/make_index.h for IndexRequest. I chose a hook over building the dialog inside the window so the test can answer without a real dialog. The test sets askIndex to return a 1:10 000 request covering J50E001001.

The desktop version should loop on exec and show a RunError from the dialog's request() in a message box, keeping the dialog open. The handler fills in datum, zone, prefix and meridian from the window's controls. It confirms before overwriting an existing file, then switches to index mode with [TFH]. The test should check the offered number, the "写入 16 个图幅到 " prompt, CGCS2000, and the resulting input fields.